When a movie name is a bare file name found through the search list, the player keeps that bare name instead of the folder path the search produced. The movie library opens files by path, not by searching, so such movies never open and should.

Today OnMovieNameChanged computes `qualified` and checks IsQualifiedPath on it, but then stores the original `name` in mMovieName. Later ResolveMoviePath always prefixes a base folder (getcwd or similar) to the converted name. So a bare name that a search-list folder holds gets joined to the wrong base and cannot be found. I store `qualified` instead, and the change check compares against it too, so mbNeedsOpen is only set when the resolved path really differs. A comment will say why: the movie library opens by path.

ResolveMoviePath then has to accept an absolute name. After ToLinuxPath, if the result starts with '/', I use it as is. Otherwise I keep prefixing base as now. Either way DiskNameIndex::Resolve still runs for the case fix-up. An empty result still falls through to the base-prefix branch. A test should cover a bare name found in a search folder: the stored name should be the full path, and the open should go to that folder. It should also show that a relative name still resolves against the base.